The "run on startup" autostart entry on Linux can come out wrong. A program path holding a double quote, backquote or dollar is escaped only for the Exec rules, not for the file's string syntax. A newline or tab would break the entry, and non-UTF-8 paths are written as they are. The entry should also start the installed program file itself, and session settings should be able to show an icon for it.

DesktopExecArgument escapes the Exec specials `"`, backquote and `$` with a single backslash, but the file's string syntax is undone before the Exec rules apply. A lone backslash in front of those characters is therefore not the escape the Exec rules see. Only the plain backslash case gets doubled twice today. I will write the Exec backslash doubled as well, and write newline, tab and CR as the string escapes \n, \t and \r. An entry must be UTF-8 and cannot carry other control characters, so I will throw std::runtime_error with a user-facing message for those cases rather than write half an entry. I will use a small strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF, so a Latin-1 byte or a cut-off sequence is refused.

The caller takes QCoreApplication::applicationFilePath. I want the file the process actually runs from, with every link resolved through /proc/self/exe. After a package upgrade that link reads "PATH (deleted)", and I treat PATH as meant when a file is there again. If nothing is there, I throw. Parsing the link text is split out so tests can reach it. AutostartEntryText gets an optional icon; when it is empty, no Icon line is written. The tests should pin the new escapes, the rejected inputs, valid UTF-8 passing through unchanged, and the Icon line's position.